Saving a large alarm list to the database is far too slow: a save of around 100 000 rows takes seconds, and the time seems to go into reading each row's Happen_T text as a date and time. Saves should be quick again without changing what gets stored. Texts in the accepted forms (the stored form, the configured alarm time format, with or without surrounding spaces) must still end up in the stored form. Impossible dates or times, and text that is not a time at all, must still fail the whole save and leave the table empty.

Today `AlarmStore::insert` calls `StoredTime` for every row. That hands the text to `ParseHappenT`, which goes through QDateTime's parser, and then formats the result back with `StoredTimeFormat()`. QDateTime's parser asks the time zone rules for every text it reads, which means a stat of /etc/localtime each time. Over 100 000 rows that cost is what makes a save take seconds.

My plan keeps the parser for the cases that need it. When the format is empty, equal to `StoredTimeFormat()`, or equal to `DefaultAlarmTimeFormat()`, and the trimmed text is already "yyyy-MM-dd HH:mm:ss", I check it by hand. It must be 19 characters, with the separators in their places and digits everywhere else, and QDate and QTime must both accept the numbers. Such a text is stored as is, trimmed. Anything else still goes through `ParseHappenT`. Rows logged in the same second share their text, so I cache each conversion for the length of one save, keyed by the raw text. I clear the cache once it reaches 4096 entries so that memory stays bounded. I could instead give QDateTime a fixed zone, but the hand check avoids time zone lookups entirely. It also keeps a time that falls in a daylight-saving gap, which a local-time QDateTime might shift.

The edge cases matter because the fast path must not accept more than the parser does. "2026-02-30" and hour 25 have the right shape but must fail, and the QDate/QTime validity check covers that. Surrounding spaces must be trimmed. A 'T' separator does not fit the hand check, so it drops to the parser, which probably accepts the ISO form. A custom format such as "dd/MM/yyyy HH:mm:ss" always takes the parser path. A failure still throws `DatabaseError` inside the transaction, so no rows are written.

The test should become a table of cases: the default form, padded text, an empty format, `AlarmTimeText` output, a custom format, invalid day and hour, the 'T' form, and "yesterday". For each good case, the save returns 1 and the single stored `Happen_T` equals the expected text, and the row is removed afterwards. For each bad case, the save throws, the list still holds its one row, and the table stays empty. The list is cleared before the next case.